The camera settings log is hard to read and misleading. Every setting read or write prints as bare text with no timestamp, level or source place, and each line carries a stray trailing space. Worse, reading a setting that has never been stored prints "open fail." the same way as a real failure, with no reason given. That normal first read looks like an error, and a real problem such as a permission fault gives no cause. These lines should use the logger's standard line form with sensible levels. They should stay always visible, as they are now. A missing file should read as a notice, and any other open failure as an error that gives its cause.

Today every log call in this settings code goes through PrintLogRaw with the line end written into the format, as in "write int exc: %s%s %d \r\n". In its old form, raw output had no prefix and the logger added no CR LF, so the caller had to supply the line end. That is why each string but "open fail.\r\n" ends in a space followed by "\r\n". ReadLine reports a failed plat_fopen with the fixed text "open fail.\r\n" and discards errno. So a setting that has simply never been written looks the same as a file the process cannot open.

The logger is changing under me. PrintLogRaw becomes a macro for a Notice-level raw line through PrintLogRawAt. It now gets the full "[MM-DD hh:mm:ss-- LABEL Level][file:line] text" form, and the logger adds one CR LF and drops any line ends at the end of the text. If I leave these calls alone, the "\r\n" is stripped but the space before it is not. The test case mapping "a \r\n" to "a " confirms this. Every settings line would then end in a space, and every one would be labelled Notice, including routine reads and writes.

I could switch to PR_INFO, but that goes through the level filter. These lines are always printed now, and they should keep reaching every output term, the online log's realtime outputs included. The raw macros exist for the application's own record that is always printed, so I use them. PR_RAW_INFO fits the routine traffic: the set, curr, read and write lines, and the "readstr" echoes. I drop the trailing " \r\n" from each format so the logger owns the line end. The two macro bodies, CAM_BOOL_SETTING and CAM_TEXT_SETTING, need the same edit, and I keep their backslash column aligned.

For the open failure, I capture errno into a local right after plat_fopen returns nullptr, before any other call can overwrite it, and put std::strerror(err) into the message. ENOENT is the ordinary first read, before anything has been stored, so it goes out at LOG_LEVEL_NOTICE. Any other errno goes out at LOG_LEVEL_ERR. PR_RAW_AT takes the level as an expression, so one call with a conditional covers both cases. The caller's behaviour does not change: ReadLine still returns an empty string. CamSettingReadInt still turns that into 0 through strtol, and CamSettingReadStr into an empty string. I need to check that <cerrno> and <cstring> are included here rather than rely on something pulling them in indirectly.

Other callers are being moved the same way: the snapshot callback, the video parameter code, the doorbell image thread and the TLS debug hook. So this file is one part of a wider sweep away from hand-written line ends. Any PrintLogRaw call I miss here still compiles, because the macro remains. It would come out as a Notice and might keep stray whitespace, so I should search this file for leftovers.

A test should read a setting whose file does not exist. It should see one Notice line containing "open fail:" and the strerror text for ENOENT, and get 0 or an empty string back. An open that fails for another reason, such as a directory in the file's place or a file without read permission, should give an Err line instead. A write followed by a read should produce Info lines that end in exactly one CR LF, with no space before it. These lines should still appear when the manager's level is set to Err.